The lookup that gives each element of an owner path its own children (each session's subject, teacher, group, task and hours) works only through the export document. It is wanted on the captured data alone, so code outside the export layer can use it, with unchanged results.

Today `OwnChildren` sits in the export helpers header and takes a `const ExportDocument&` plus a chain of paths: the owner path, any kept paths between, and the child path. It keeps a reference to the children's `CapturedList`, each owner's first child position (or -1) and a per-owner count. `count` returns 0 for an owner past the end, and `text` is empty when the child is missing. Nothing in that logic needs the export document beyond the captured lists, yet the type drags the export layer into anything that wants it. The free `trimmedBytes(QByteArrayView)` likewise works on plain bytes.

I plan to move both into a platform-level header that the export helpers include, so existing includes keep resolving. The constructor will take the captured data, and `LessonStep` will pass `doc.capture()` for all five members. I prefer this to keeping an `ExportDocument` overload, because that overload would keep the dependency I want gone. The type holds a reference into the capture, so I need to confirm that `capture()` returns something that lives as long as `doc` does, not a temporary. Any other users of `OwnChildren` also need a look.

Tests should pin down three things. Each session reads its own teacher, never a neighbour's. A session with no child gives a count of 0 and empty text. The four-path hours chain through the distribution elements still resolves each session's hours.